Reports can only be grouped by day today. The group field has to be a date column, and rows are split wherever the day changes. We also need reports grouped by a person or firm, for example a list of loads per seller, with a footer and subtotals for each. The names in the data are typed inconsistently ("Pérez, Ángel", "PEREZ ANGEL", extra blanks), so spellings that differ only in case, accents, commas or blanks must count as one group. Each group should print under its most used spelling. A value such as the seller's tax number should show on every row of its group even where a row left it blank.

Today ReportData::statement puts the group field first in the ORDER BY so that a day's rows come together. fromRecordSet then walks the rows and opens a new Group whenever dayOf of the group column differs from the last group's day, adding the summed columns into that group's sums as it goes. All of this depends on the database delivering rows already adjacent by group value. That holds for dates but cannot hold for names, because the database orders "PEREZ" and "Pérez" apart and accents sort unpredictably. So ordering by the raw name field and cutting on change would scatter one seller across several groups.

I will not try to make SQL do the folding. Instead, when the definition asks for grouping by name, I leave the group field out of the ORDER BY and skip the day-based grouping in the main loop. The user's own order keys then still decide the order inside each group. After the grand totals and load count are computed over all rows as before, a separate groupByName pass regroups the rows in memory. It keys each row by a normalised name: a new TextFold::nameKey that folds accents and case with the existing fold and also drops blanks and commas. Every key remembers each spelling's count, the spellings in the order read, and the row indices in read order. The groups come out sorted by key, and rows within a group keep their original relative order, which is the statement's order.

The printed spelling is the most frequent one. It only changes when a later spelling has a strictly greater count, so a tie goes to the first spelling read, as the definition's comment promises. The group's name field stores that spelling, and every row's group cell is rewritten to it. That way the listing reads uniformly instead of echoing each typo.

For carried columns, each group takes the first entered value among its rows and writes it into every row of the group, including rows that had something different. The entered() helper probably treats blanks as missing, which is what lets the tax number fill in gaps. Group counts, loads and sums are recomputed from the rewritten rows. Loads use the same rule as the main loop (no load column, or a positive value), so subtotals stay consistent with the grand total. A null or blank name becomes the empty spelling, lands in its own group, and is printed as a null value rather than an empty string.

Elsewhere, ReportDefinition must accept "by": "name". Its check becomes that the field is any column rather than a date column, and it must parse a "carry" array that rejects unknown columns. Group gains a name member, and the header declares the private helper. The renderer probably needs a look to print the group's name instead of its day in footers.

Tests should pin down several things. "Pérez, Ángel", "PEREZ ANGEL" and "perez angel" form one group. The majority spelling wins, and on a tie the first read wins. Groups are ordered by key, rows within a group keep statement order, and the sums and loads per group add up to the totals. A carried column is filled from the first row with a value. Empty names form a single group. Definitions that name an unknown grouping or a non-column in carry are rejected.